The attachment toolbar (添加, 删除, 打开, 另存为) is built by hand in two places, in the contract lists and in the contract form. Each place sets up the bar's title, accessible name, button style and commands on its own. The two copies can drift apart, and the payment toolbar already has one shared definition. I want one attachment toolbar that both places use, with the same object names and texts as today. Its accessors should follow one naming style with the payment toolbar, and neither bar should hide Qt's own action methods.

Today ContractLists creates a plain QToolBar under the parent widget and names it ObjectNames::bxbarAtt. It gives the bar the window title and accessible name 附件 and sets ToolButtonTextBesideIcon. It then builds four actions through its own makeAction helper, actAttAdd, actAttRemove, actAttOpen and actAttSaveAs with the texts 添加, 删除, 打开 and 另存为, and adds them to the bar. ContractForm::buildLists does nearly the same under ObjectNames::tbInfoAttach. It uses a local lambda that makes the QAction, sets its object name and tooltip, and adds it to the bar. The payment toolbar was already pulled out into PaymentToolBar, so these two hand-built copies of the attachment bar are the duplication left over.

My plan is an AttachmentToolBar class shaped like PaymentToolBar. Its constructor takes the object name and the parent. It sets the title, accessible name and button style, and it owns the four actions. The object name stays a constructor argument because the two callers use different names, bxbarAtt and tbInfoAttach, and nothing that looks the bar up by name should break. With the class in place, the makeAction lambda in ContractForm has no other users, so it goes away.

Naming the accessors is where I have to be careful. The natural name for the first one, addAction(), would hide QWidget::addAction and all of QToolBar's addAction overloads inside the subclass. PaymentToolBar already has this problem, because its insertAction() hides QWidget::insertAction(QAction*, QAction*). So I use a Command suffix on both bars. The new bar gets addCommand, removeCommand, openCommand and saveAsCommand. PaymentToolBar's getters become insertCommand, editCommand, deleteCommand, refreshCommand, advancedSearchCommand, setSearchCommand and setGridCommand, and settingsMenu keeps its name. The rename touches every caller: ContractLists, ContractForm::buildLists and updatePaymentActions, and the read-only book and payment form tests. It is only a rename, so behaviour stays the same.

In ContractLists I also register the four attachment actions in m_actions by object name, the same way the payment actions are registered. I still need to check whether the old makeAction already inserted them there. If it did, the explicit loop just overwrites the same keys. If it did not, the actions now become reachable by name, which is what the payment bar already does. ContractForm keeps its member pointers m_attAdd, m_attRemove, m_attOpen and m_attSaveAs and still calls setToolIcons on the bar afterwards. The icons should therefore still come from the object names, as long as the new class keeps the actAtt* names exactly.

There are a few details I must not lose. The form's lambda set each action's tooltip to its text, and the class should do the same so hover text does not disappear from the form. The action order stays add, remove, open, save-as. The action texts have to match byte for byte, because tests and key bindings may look them up by text. The accessors the form exposes to the outside, such as attachmentAddAction, keep their names, since the read-only test uses them and they are form methods, not toolbar methods.

The existing tests cover most of this once they use the new getter names. The read-only book test checks that insert and delete are disabled, edit is enabled, and that the attachment add and remove commands are disabled while open is enabled. The payment form test triggers insert, edit and delete through the bar. I would add a small check that both attachment bars carry their object names, the 附件 accessible name and four actions with the expected object names and texts in order. That check is what catches the two callers drifting apart again.